The vehicle option mode combo box in the main window lists its channel groups as 1 to 5. The groups should read 0 to 4 instead, probably to match how they are numbered elsewhere, so a user picking a group gets the one they mean.

In comboBoxes_data, each combo box is named with the item texts it must show, and the test compares these against the form. For VehicleOptionMode it expects five entries, 通道组1 through 通道组5. The count of five stays correct. Only the numbering is off by one, and it probably disagrees with the group number the device or the rest of the program uses.

I want to relabel the items, not shift the value each item selects. The stored option should probably stay the item's index, so only the visible text moves to start at 0. The place that fills these items, probably the form file, needs the new texts, and its translations need a look so the English labels agree. The test should pin all five labels in order, 通道组0 to 通道组4. Then any return to counting from 1 fails the test.